When a table, its memo file or an index in a shared data folder turns out to be a symbolic link, a second name (hard link) of a file elsewhere, or a named pipe, every case is refused with the same advice to "Move it out of the folder". That advice can lead users to hide their own files, and refusing a hard link stops work that could go on. Wanted: a link or pipe is refused with a message that names the file, says exactly what it is and suggests nothing harmful; a link made by another user is reported as theirs, with no advice, and left in place; a hard link is saved into the table's own copy, leaving the file elsewhere unchanged.

Today the parameterised test over kept files and planted kinds only checks that the message contains the file's name followed by " is ", the kind's description from plantedWhat, and the phrase "Move it out of the folder". That treats all three planted kinds alike, both in what is expected to happen (a refusal) and in what the user is told. The advice to move the file is the weak part: for a symbolic link the user usually wants the real file in its place, and for a pipe the right answer is to leave it alone. Telling people to move things out of a shared folder invites them to move their own files away.

The hard link is the case that should not be a refusal at all. A second name of a file elsewhere still reads as an ordinary table; the only trouble is that writing through it would change the other file. If the save first breaks the link by writing into a fresh file of the table's own, the work goes on and the file elsewhere keeps its bytes. I prefer that over refusing with a better message, because the user did nothing wrong and nothing in the folder needs mending. So for the hard link the child must report "saved", and afterwards the table and memo names must be plain files of their own. The index is the exception: the save leaves t.ntx alone and only writes table and memo, so the plain-file check is skipped for that name, and expectVictimUnchanged still runs for every kind.

For the link and the pipe I pin the exact endings of the messages rather than fragments. The link text says Pellandrovick opens only the file itself and advises replacing the link with the file it points to; the pipe text says it is a named pipe, not a plain file, and that Pellandrovick opens only plain files and leaves it as it is. Checking with endsWith keeps any leading context the program adds free, while the sentence the user acts on is fixed. The switch over Plant replaces the two loose EXPECTs, and the test gets a new name and a comment saying refused or written only in a copy of its own.

A symbolic link owned by someone else deserves its own wording: suggesting the user replace a link that is not theirs is wrong advice. The message should say it is a symbolic link made by another user and that Pellandrovick neither follows nor changes it, and the link must still be a symlink afterwards. Testing that needs a link owned by another user, which needs root and an account to give it to. I use lchown on the encoded path so the link itself, not its target, changes owner, and skip the test with a reason when there is no "nobody" user or geteuid is not 0. That brings in unistd.h and std::optional.

The test leans on helpers I still need to confirm or add in the shared test support: something like pvtest::systemUser returning an optional with uid and gid, and pvtest::plainFile telling a file of its own from a second name. saveIn and plant are expected to be usable from the Planted fixture directly for the TEST_F.

The program side must change to match: split the planted-file refusal by kind and by owner, and on save copy a hard-linked table or memo to a new file before writing. Every step still runs in a child that must finish, so a pipe can never hang the suite.